TGraphic and TPicture can only load and save through a file name or a byte buffer. Code that already holds an open TStream has to copy everything into bytes by hand. Graphics and pictures should read from and write to a stream directly, the way the VCL allows.

Today TGraphic has LoadFromFile/SaveToFile, and TPicture adds LoadFromBytes, which sniffs the format from the content. Neither takes a TStream. I want stream overloads on both classes. They should read from the stream's current position to its end and reuse the existing byte paths: TGraphic goes through its own LoadFromBytes/SaveToBytes, and TPicture goes through content detection. Writing a separate stream decoder per format would duplicate work the byte path already does. I'll share one helper that reads the rest of the stream. It clamps a negative remainder to zero and rejects anything above kMaxPictureFile with EInvalidGraphic, so the 256 MiB cap also holds for streams. A nullptr stream does nothing. TPicture::SaveToStream without a graphic also writes nothing.

The header needs a forward declaration of TStream, and the implementation file needs Streams.h. I'll also tidy the garbled SetWidth comment on TBitmap. Tests should check four things. Loading must start at the current position and not at zero. A stream that round-trips through SaveToStream and LoadFromStream should give back the same picture. A nullptr stream should be a no-op. A stream reporting more than the cap should raise EInvalidGraphic.